When the program ends, a command a client has just written without a line end, and is still waiting out its pause, should not silently vanish. It should be treated the way a close of that connection would treat it. It is then stored in the database if the database is free. If another program holds the database, it should be logged as a command that was not run. Operators need to know what happened to every command a client sent before shutdown.

Today OpcWriteBuffer::finish ends every connection by calling clientLeft on each, then stops the timer and stores the kept commands, logging those it cannot store. That ends the connections themselves, even though the program may still run for a moment after finish. I want finish to end only what each connection sent, the way a close would end it, and leave the connections in place. So for each client I look up its state and pass the result of its framer's end(false) to take. End in order, not as a reset, so a held unended read becomes a command just as on a close. The framer's comment should say that nothing is held or kept after end. The header comment on finish should describe the new behaviour.

To test this I need to see when the console has read bytes that are not yet a command. So I am adding unendedBytes, which sums framer.keptBytes over the clients. The test sends "DTU00001.COMSTR=held" with no line end and waits until unendedBytes is above zero. It sets the lock deadline to now so nothing waits, and runs two cases. With a free database, finish returns 0 and writebuf holds the row. With another connection holding an exclusive lock, finish returns 1 and the log ends with the count line and the unrun command line. In both cases unendedBytes is 0 afterwards.